The capture graph interface passes the video standard as a bare int, and the adjustment kind as a bare int documented as 1–5. Out-of-range values and mixed-up arguments slip through, and magic numbers like "2 means NTSC" are spread around. The interface and its implementations should use typed values instead.

Today CaptureGraph::build takes an int videoStandard, and setAdjustment takes an int kind. A header comment and the GStreamer graph's table map that kind to brightness, sharpness, contrast, saturation and hue. The GStreamer graph range-checks kind against 1..5 and indexes a table. The fake graph compares videoStandard to 2 to decide on a 480-line height. The engine repeats that 2 when it sets the nominal size. I want the signatures to carry the meaning: media::VideoStandard and media::AdjustmentKind, probably from picture_settings.h, which the capture header will now include. The test fake's header has to follow both overrides or it stops compiling.

The fake records into ints, so its implementation casts back to int. That keeps the existing receiver fields and assertions working. Its NTSC check becomes a comparison against VideoStandard::Ntsc. A kind cast from a callback code can still fall outside the enum, so the real graph must still return false for it. Tests should check that NTSC still gives 480 in the fake, and that the recorded standard and kind integers are unchanged.